The memory class in the progress store does two jobs. It keeps the cards and their schedule, and it also keeps the scheduling parameters: the retention, the fitted weights, and putting a fit in force. Anything that only deals with parameters, such as the « Mémoire » fit session in the statistics window, must still be handed the whole card memory. I want the parameters to stand on their own. The fit session and the statistics records should reach only them, and the card memory should read the parameters in force instead of owning them. Behaviour should stay as it is today.

Today MemoryFit holds a progress::Memory& and uses it only for parameter work. It reads settings() to build what « Mémoire » shows and to compare a fit with the parameters in force. From its worker thread it calls adoptApart(settings, now, progress), which opens a Store of its own on the same database path and calls memory().adopt on it. Because settings, setRetention, adopt and adoptApart all live on Memory, the MemorySettings struct sits in the memory header next to the card and review types. The statistics Records likewise carry a Memory& only "for its parameters". The coupling is the problem, not any wrong result.

I am moving those four operations and MemorySettings into a MemoryParameters class built from the Connection and the fuzz generator. Memory will take a const MemoryParameters& in its constructor, so scheduling reads the parameters in force, though through that reference it can still call adoptApart, which is const and puts new parameters in force. I could have left the methods on Memory and narrowed what MemoryFit sees through an interface. That would keep two responsibilities in one class and leave the header pulling in fitting. A separate class makes the split real. Store has to declare m_parameters before m_memory, because members are built in declaration order and Memory binds a reference to the parameters at construction. It also needs a memoryParameters() accessor, and Records gets a parameters field alongside memory. Inside adoptApart, the store it opens must now call memoryParameters().adopt.

In MemoryFit the changes are the include, the constructor parameter and the member type. The header's forward declaration changes to match. The calls themselves (settings(), adoptApart, the Verdict handling) keep their shape. Whatever constructs MemoryFit, probably from records(), has to pass the parameters instead of the memory, and that still needs a look. I am also rewrapping a few long expressions to the formatter's width while touching the file.

Tests should pin down three things. First, settings() still returns the defaults when nothing is kept, and setRetention still clamps to kLeastRetention and kMostRetention. Second, adoptApart still reschedules every card in one transaction and reports progress. Third, a Memory built over the parameters schedules with newly adopted weights. A Store opened fresh should also construct without touching an unbuilt member.